The unit tests for the CD window repeat checks that other suites already make. Every MusicBrainz status is covered by the online client tests, and STOP or closing the CD window during a rip is covered by the GUI tests. This makes the unit file slower and longer, and harder to keep in step when messages change. I want it to keep only what it alone can check: one error status, a stopped slow answer and a good lookup for MusicBrainz, and the program's closing request ending a rip. Nothing the product does should change.

The CD form unit tests cover a lot of ground today. AnswersWithoutAMatch checks the CDDB exact-match answer and the greeting line. It then goes on to a 401 read ("specified entry not found", index -1) and to a form built without a drive that answers "NO ASPI DRIVER" and sends nothing. MusicBrainzLookups runs five cases: a found disc, 404 "Not found", 503, a stopped slow answer, and a found disc again. RipRefusals checks the empty-selection text, the No answer to the default-filenames question and the "Don't exist AudioTrack(s)" refusal. StoppingARip loops over STOP, Form_Unload and the program's closing flag, and each pass resets the server path, the closing flag and the fake UI and deletes the CDRIP folder.

Much of this is also pinned elsewhere. The client's status handling belongs with the online MusicBrainz tests. STOP and closing the CD window are things a user does through the window, so the GUI tests are where they belong. Before I drop anything I still need to check that those suites really assert each case I remove, including the 404 text, the 401 read and the rip refusals. If a case has no other home, it stays here.

For MusicBrainz I keep three cases in a deliberate order: a 503 error, then STOP in a slow answer, then a good lookup. The last case shows that a lookup still works after an error and a stop, which is the form's own concern and not the client's. The comment above the test should say so and point to where every status is covered. The loop body can stay as it is. It still compares the status text and counts requests through `asked`.

The rip test stays focused on the closing request. That is the one path only the form-level test can reach, because it is a flag the main window sets and the CD window polls. I turn the loop into a single test. The per-case resets go away, and so do the DeleteTree call and the std::function table. Each TEST_F gets a fresh fixture, so nothing carries over. That also means `<functional>` is no longer needed. In the pump callback I set `closing = n >= 3` instead of calling a lambda on pump 3. The flag then stays raised on later pumps, the way a real quit request would. The second RIP and the Refresh on pump 2 stay, because the refusal and "must not pull the tracks away" are the subtle parts.

The expectations stay exact. The rip text reads "0 AudioTrack(s) ripped". The last message reads "RIP selected: Still working... 5000". Opened URLs plus the rip counter add up to 0. There is exactly one file in the rip folder, of size 44 + 3 * 15 * 2352, so the begun track keeps what was read. The greeting assertion in AnswersWithoutAMatch reads Requests()[0]. That is unaffected by removing the later steps, since the first request is still the query.

The related trimming across the other suites is the same idea: fold small duplicate tests together or drop them where the GUI or online suites already own the behaviour. The file should still build, and the remaining tests should pass unchanged in meaning.